The main window exposes accessors that only the tests use: whether a box handler is running, the dialog metrics it rendered with, and the tester information menu action. These widen the window's public surface purely for test convenience. I want the tests to observe the same facts through what the window actually does or through shared public pieces: the cursor during a handler, the template's metrics, and a named child action. The window's API should stay limited to what the application needs.

Today the test support header's ClickAndWait asks m_window->IsBusy() whether the click started a worker handler. Other tests call Metrics() for the rendered font and dialog units, and AboutAction() to reach the context menu item. I plan to drop all three accessors from CVornakWindow, so the tests need other ways to observe the same things. The busy policy now documents that the window shows the wait cursor for exactly as long as a worker handler runs. So in the helper header I add HandlerRuns(), which checks QGuiApplication::overrideCursor() for a non-null cursor whose shape is Qt::WaitCursor. This probably depends on the window setting an override cursor rather than a per-widget cursor, which I still need to confirm in the window code. For metrics, MainWindowMetrics() looks up IDD_VORNAK_DIALOG with FindDialogTemplate and passes its fontFace and fontPointSize to ChooseDialogMetrics. This reproduces the window's own choice instead of reading its member, as long as the window derives its metrics the same way, which is worth a look.

Other places must change too. In the window header, the accessors go away and the comment documents the cursor and kAboutActionName. Tests switch from IsBusy to HandlerRuns, and from Metrics to MainWindowMetrics, now held by value instead of by const reference. The about-box test finds the action with findChild<QAction*>(kAboutActionName). The tests should still check three things: the cursor appears right after a box click, it is gone after handlerFinished, and an Enter key press on a text field starts nothing.